ReadFileStart releases its file descriptor by hand on each way out of the function. Nothing closes it if something throws partway through, for example when growing the output string fails to allocate, so the process leaks a descriptor. The hand-written cleanup is also easy to miss when someone adds a new early return. I want the descriptor closed on every exit path, including exceptions, without the caller doing anything. Observable behaviour must not change: the same error messages, EINTR retried, and reading stops at end of file or at maxBytes.

Right now ReadFileStart checks the path with stat, opens it with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and re-checks with fstat to catch a swapped path. It then loops over read until it has maxBytes or hits end of file. A local lambda closes the descriptor, and it is called by hand on the fstat failure path, the read error path and the normal return. Because of this the read error path has to save errno into readError first, or close might overwrite it. None of these calls run if bytes.reserve or bytes.resize throws, so the descriptor leaks.

I'll put the descriptor in a small RAII holder inside the anonymous namespace. It closes in its destructor when the value is non-negative, and it cannot be copied. Then every return, and any exception, releases it, and the manual close calls go away. The errno juggling also goes away. In return fail(SystemErrorText(errno)), the argument is evaluated before the local is destroyed, so errno still belongs to the failed read. I prefer this to a scope-exit lambda because it keeps the open result and the ownership in one object. A negative value from a failed open is simply not closed.

In the same pass I'll change how the loop fills the string. Today each pass resizes bytes by up to 64 KiB, which zero-fills that space, then shrinks it again after a short read or EINTR. Reading into a fixed stack buffer and appending only what arrived is simpler, and it drops the resize-back steps on EINTR and after short reads. The request size is still capped at maxBytes minus the current length, so the result never goes past maxBytes. The reserve based on st_size stays as it is. Callers should not need to change.

Tests should pin down several things. With maxBytes of zero, the result is empty. A file longer than maxBytes is cut to exactly maxBytes, including when maxBytes is not a multiple of the buffer size. A file smaller than the buffer and an empty file read back fully. A non-regular path still gives its NotRegularReason error. Where the platform makes it practical, the number of open descriptors should be the same before and after both successful and failing calls.